Trimming blanks from the ends of text fields is done by several separate helpers: one in the calibration field code, another in the record rules. The sensor page, the image codec and the JSON export can disagree on what a trimmed description or unit is. I want one shared trim and one shared "decimals of a format mask" used everywhere, so the same text is stored identically whichever way it enters.

Right now recordFromPage trims the page's description and unit with TrimSpaces from the calibration field code. That function strips only ' ' characters from both ends and keeps tabs and the like. The results are then padded to kPopisLen and kJednotkaLen. The image codec and the JSON reader and writer instead use TrimField, and the sensor page's length check uses TrimSpaces again. Decimals are counted twice as well: MaskDecimals in the field code and FormatDecimals in the image codec. The numeric formatting code already has its own MaskDecimals(mask, bool*), so the names collide. Rather than pick one of the existing helpers and make the other modules depend on calibration or sensor code, I'll put a single trim in a small core header. FormatDecimals moves into the numeric formatting code, and TrimSpaces and the field-code MaskDecimals are dropped from the header.

In this file the fix is just the include and the two calls. FormatDecimals caps the count at 255. That probably doesn't matter for FormatIndex, which clamps to the entry count anyway. I still need to check that TrimField's semantics match TrimSpaces before merging them. Tests should pin down that leading and trailing spaces are removed from the description and unit before padding, that inner spaces and tabs stay, and that text made only of blanks becomes all padding.